The bench_codec source has drifted from the project's formatting conventions. Its standard headers are not in alphabetical order, with <cmath> and <string> sitting out of place. Two long call sites, the result formatting in checkTool and the usage message in main, are wrapped in a way the formatter would not produce. Bring the file back in line with the formatter's output so that later edits give clean, reviewable changes. Behaviour and output must stay exactly the same.

The include block lists <cmath> after <ctime> and <string> before <exception>, so the standard headers are not sorted. Checks that expect sorted includes will flag it, and anyone adding a header has to guess where it goes. In checkTool, the std::snprintf call puts the format string and the ternary "ok"/"bad" condition on the first line and pushes psnr and clear onto a continuation line. In main, the std::fprintf usage message keeps its first string fragment on the same line as stderr. Neither layout matches what the formatter produces. I'll move <cmath> and <string> into their sorted places. I'll break the snprintf call so the condition and its arguments share one continuation line. I'll put each of the two usage-string fragments on its own line, aligned under the opening argument.

This is purely cosmetic. The format string "%s:%.1fdB,%.2f%%clear-differs", the psnr >= 30 && clear <= 1 condition, the argument order and the concatenated usage text all stay identical. Other files may get the same treatment, but that needs a separate look. I'll keep this to formatting only and not touch logic, even where something nearby looks tempting. No new test is needed. The existing checks should still pass, and running the formatter over the file afterward should report no changes.